If a pass stops after the export file is deleted but before REPLIES is written, its messages can be lost. The reply files are then never packed, or a packet file is left unannounced. A later pass should pack and send whatever the earlier one left behind, and it should keep packet contents already on disk rather than overwrite them.

Today PackReplyFiles opens MAIL.MSG and NEWS.MSG in kCreate mode, so any packet left by an earlier pass is truncated. It also only knows the fixed INDEX name, and deletes a packet file afterwards if it stayed empty. Once the export file is gone, nothing shows that INDEX's reply files hold messages that still have to go out. My plan is to give INDEX a second name once the export file's messages are handed over, and to export that name and kIndexFile from this header so the message code and the export code share them. That means PackReplyFiles needs an overload that takes the index path. The packet writer should copy an existing packet's bytes first and replace the file as a whole on close, so that a stop partway through leaves the old packet intact.

An empty result, counting both old and new messages, should delete the packet file. A missing index should simply return. A test should check that a packet left from an earlier pass keeps its messages in front of the new ones. It should also check that a second run after a stop following the rename still packs and announces those messages.